Our reconnect tests have no server that signs the client in but never answers its stream-management enable request. Because of that gap, nothing checks that such a half-working server is not hammered. The test server needs a relay mode that hides that one request from the real server, so the session never becomes usable and the sign-in times out. With it, a test can check that the reconnect waits keep growing, even when two modules watch the same stream.

In Relay mode, HostileXmppServer pipes every client connection to the upstream server. The toUpstream lambda reads everything the client sent, appends it to m_received, and writes it upstream unchanged. To simulate a server that never answers the client's enable request, I add a new behaviour that accept() treats the same as Relay, so it goes through pipe(). In toUpstream it removes the literal `<enable xmlns='urn:xmpp:sm:3'/>` before writing upstream. The data becomes non-const so it can be edited. The byte filter is the simplest choice, and the upstream server then never learns of the request, so it never replies.

The match only works if the client sends that exact string and it arrives in one read. A chunk that splits the element would slip through, so this is probably fragile, but it fits a test helper. m_received still records the unfiltered bytes, so the test can assert the client really sent the enable. The test should also pin down the rest: no authentication, a first loss reason of "connection-timeout", and waits that double. XmppReconnect::attempt needs its state check moved before the cause check, so a module whose stream was reopened by someone else keeps its grown wait.